When the receipt helper fails on a file, the program shows the first line of the helper's standard error as the reason. Image decoders and the text engine also write warnings about a file's flaws to standard error, and these can come first. The user then sees a stray library warning instead of the helper's own explanation. Only the helper's own message should reach that first line.

Today main builds the QCoreApplication, sets the QImageReader allocation limit and calls readReceiptFile. On failure it prints outcome.error to stderr with fprintf and returns 3. If writing the output fails, it calls perror and returns 1. Anything the decoders or the engine print while the file is read goes to the same descriptor 2, ahead of that reason. A Qt message handler would only catch Qt's own warnings, not libraries that write straight to fd 2. So I plan to work at the descriptor level. I duplicate stderr with fcntl F_DUPFD_CLOEXEC at 3 or above, so that copy is not inherited across exec. Then I point STDERR_FILENO at /dev/null, and a small tell lambda writes the helper's lines to the saved copy through writeAll.

If the dup or the open fails, stderr stays where it is, and tell writes to the saved copy, or falls back to STDERR_FILENO if the dup failed, so the reason is still written. perror would now go to /dev/null, so the write failure becomes "quillary-receipt: " plus strerror(errno), passed through tell. This needs the cstring and fcntl.h includes. The exit codes stay the same. A test should feed a file that makes a decoder warn and then fails, and check two things: the first stderr line is outcome.error, and the exit status is 3.